The search server has no bounds on how much work a single request can cause. A client can ask for a huge page count. A query can carry any number of conditions or words and run as long as it likes. An HTTP request can trickle in its headers without end. One bad client can tie up the server this way. Operators want these limits to be settable in SearchServer.xml, with defaults that leave normal use as it is today.

The config struct today holds receive timeout, request size, backlog, reload interval and the HTTP keys, but nothing that caps the work of one query. The binary path passes request->pageCount straight to GetPage. Execute then runs the query text with no budget on size or time. The HTTP side has an idle timeout (httpTimeout) but nothing bounding a whole request. I'm adding four optional keys to tServerConfig. maxPageCount defaults to 1000 and is clamped rather than refused, so an oversized page still gets its first hits. maxQueryWords defaults to 1000. queryTimeoutMs defaults to 2000, with 0 meaning none. httpRequestTimeout defaults to 10 seconds, with 0 meaning none. Putting them in the config, rather than hard-coding them in the connection code, keeps them in the one place operators already tune. It also lets main copy maxPageCount, maxQueryWords and queryTimeoutMs into tConnectionLimits next to receiveTimeout and maxRequestBytes.

The parser reads each key through GetNumber with bounds. MaxPageCount and MaxQueryWords must be at least 1, QueryTimeoutMs runs from 0 to 86400000, and HttpRequestTimeout from 0 to 86400. The header comment also has to list the new optional keys. Tests should cover four things: the defaults when the keys are absent, rejection of out-of-range values such as MaxPageCount 0, clamping of a large page count, and a query over the word cap or time budget getting no answer. The HTTP side still needs a look to see that httpRequestTimeout is actually wired into its connection handling.